The main window's lap file menu item ("ラップファイル保存", Ctrl+S) and the cmdLegvista button do nothing at present. Operators expect them to ask where to save and then write the lap file. If the lap component is missing, the program should tell the operator so in a warning dialog that names the component (Legvista2.clsLegvista2), and nothing should be written. Today the command fails silently, so the operator is left guessing. The main window tests should cover both the successful save and the missing-component case.

Right now frmMain builds m_mnuLapFile with its Ctrl+S shortcut and a disabled state, but connects nothing to it. MainWindowServices offers only a folder dialog, a beeper and a program folder, so there is no clean way to script a save location in tests, and no way to say which lap components are installed. I am adding a saveDialog and an optional LapComponentRegistry to the services. When they are unset, the constructor fills them with a QtFileDialog and defaultLapComponents(). A new exportLaps slot calls exportLapFile. On success it shows the saved path in the status bar. On a LapComponentError it shows a QMessageBox warning. I prefer injecting these over creating a QFileDialog inside the slot, because the folder dialog is already injected that way and the tests can script it the same way.

The registry is optional, not a plain value. That lets a caller pass an empty LapComponentRegistry on purpose to test the case where the component is missing. Leaving the field unset still means "use the defaults". An empty saved path, probably meaning the user cancelled, leaves the status bar alone.

The fixture gets a scripted m_saveDialog. The test loads a folder with two cards and answers the save dialog with laps.lxm. Ctrl+S should then write a file that contains the lap-file URN, and the dialog should be asked exactly once, with the title ラップファイル保存. A second window built with an empty registry presses cmdLegvista, which I expect to run the same command as the menu item; that wiring still needs checking. A ModalWatcher catches the warning box, and the test checks that its text names Legvista2.clsLegvista2.